The formatting of these sources does not match the project's clang-format settings. Short one-statement functions are spread over several lines, and some expressions are wrapped well before the line limit. Reformat the code so the formatter leaves it unchanged. Behaviour must not change.

In this file, the QDebug operator<< for DeviceInfo takes four lines even though its body is only a return of support_misc::write_unquoted. The accepted condition in read_device_info is split over two lines although it fits on one. Other files show the same drift. There are trivial helpers such as is_valid, byte_at and do_download, include order has QDebug ahead of QDeadlineTimer, and constructor signatures are wrapped early. I plan to run the formatter over every affected file rather than fix them by hand, so the result stays consistent. With a wider column limit, a few long lambdas inside SM_B::enable_debug_output get re-wrapped instead of joined.

Only whitespace and the order of the includes should move. No token changes. I also need to confirm that the .clang-format in use allows short functions on one line. The only test I need is that the build still passes and that the existing tests give the same results. Running the formatter a second time should produce no further changes.